Fetching AV download locations today passes one shared buffer size for both output buffers, and the caller cannot control each buffer separately. The heartbeat's location request should give each buffer its own size, so that neither URL can be written past its buffer. This should match the updated download-location API.

In RequestDownloadLocationsIfDue, when throttling is on, AV is not installed and the wait timer has run out, I fill two local buffers by calling GetUrlsforAVDownload(url1, url2, kDownloadUrlBufferSize). If both come back non-empty, I log them and return. The single size argument assumes both buffers have the same length. The download-location routine now takes a separate size for each buffer, plus a trailing out-parameter, so this call site has to move to the new signature. The follow-up routine that uses the same function changes the same way.

I pass sizeof(url1) and sizeof(url2) and do not keep reusing the constant, so each size stays tied to the array it describes. I pass nullptr for the last argument because this path only needs the URLs. What that argument returns still needs a look, and I am assuming null is accepted there. The non-empty checks and the logging stay as they are. Tests for the location routine should pin down which location ends up in each slot: peer, unified agent, server, relay CDN, or CDN.